The level's services interface, which the game implements and tests fake, covers only what the level, its start-of-turn queue and its battle steps need. Units need more from the game than that. They need to start and end the battle zoom on an attacker and its target, play looping sounds and team speech, read the difficulty, count blue kills and sniper kills in the profile, and report when a unit ends a step on a script trigger hex. Units should reach all of this through the same seam, so that it can be tested without the full game. Floating texts no longer go through the game object.

Today the interface offers LookAtHex and IsBattleZoomActive, three sound calls, AddEffect, AddFloatingText, the profile income and match options, and the campaign start cash. It answers only whether a battle zoom is active, with no way to begin or end one. It has no looping sound, no speech and no difficulty. Nothing lets a unit record a kill in the profile or tell the script manager which trigger tile it stepped onto.

I'll extend this interface rather than add a separate unit-services object for these game-level calls. The game already implements it and every test already fakes it, so widening one seam is cheaper. The calls are grouped the same way: StartBattleZoom and EndBattleZoom under camera; StartLoopSound, StopLoopSound and PlaySpeech under sound; GetDifficulty, AddProfileKill and AddProfileSniperKill under profile; and a new scripts section with SetScriptInputHex. StartBattleZoom takes Unit references, so I need a forward declaration of Unit rather than an include, which keeps the header light. AddFloatingText goes away because floating texts will live in a pool the level owns. Tests then read the live entries of that pool instead of a recorded list.

Edge cases. StartLoopSound returns a handle that is never 0, or 0 when nothing plays, so callers can treat 0 as "no loop" and skip the stop. GetDifficulty returns 0..3. The two kill counters return the new count, so callers can react to thresholds without a second query.

Every implementer has to change: the game itself, the recording fake in the level tests, and the empty fake elsewhere, which returns 0 for the handle and the counters. The recording fake should log zoom starts by unit ids and zoom ends. It should also hold a started zoom as active for a set number of camera ticks, which lets tests pin down that a battle step waits for the zoom to run down. Tests should also check the loop handles that are started and stopped, the speech pairs, the kill counts and the script hexes reported.